The store tests check `platform::Error` results by treating the error itself as a condition. `ASSERT_FALSE(db::OpenDB(...))` means "opened fine" and `ASSERT_TRUE(err)` means "failed". Every success check therefore reads backwards.

The same tests already check other results, such as `ServiceTables()`, `CountRows` and `InsertRow`, by asking whether they are `ok()`. Mixing the two styles invites inverted assertions that nobody notices.

Every success or failure check in the store tests should ask plainly whether the result is ok, so that intent is readable and consistent. What each test verifies should not change.

The fixture's `SetUp` opens the database and syncs the schema. It asserts success by requiring that the returned error is false. The same pattern repeats wherever `db::ReadOne` is expected to find a row: `ASSERT_FALSE(db::ReadOne(...))`. The two tests that expect failure do the opposite. `ReadOneOnEmptyTableIsNoRowAndLeavesRecord` does `ASSERT_TRUE(err)`, and `UnknownNamesAreErrors` checks `err && !db::IsNoRow(err)`. Meanwhile, the `StatusOr`-like results from `ServiceTables`, `CountRows`, `ReadRows`, `UpdateRow` and `DeleteRow` are checked with `.ok()`. So the file uses two opposite conventions side by side, and the error-as-bool one reads as "assert false" for the happy path.

The cause is that `platform::Error` is being used through its boolean conversion, where true means "something went wrong". `platform::Error` also exposes `ok()`, and that is the clearer question to ask. I'll express every check through `ok()`. I won't invert the meaning of the boolean conversion: a silent flip of truthiness would quietly reverse any caller still using the old form.

The rewrite is mechanical, but each assertion has to flip in pairs. `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`. A truthy error check becomes `ASSERT_FALSE(err.ok())`. A conjunction like `err && !IsNoRow(err)` becomes `!err.ok() && !IsNoRow(err)`. The `<< key` streaming on the `InsertedRecordReadsBackWhole` loop must stay attached to the assertion. A few calls, such as the `event_id` lookup in `NullColumnsReadAsZeroValues` and the `Status` lookup in `ReadOneTakesLowestMatchingId`, grow past the line limit once `.ok()` is appended. Those get rewrapped, not restructured.

The same convention appears in sibling test files, and they should move together so the suite reads uniformly:
- **Reset test:** its `SetUp` uses `OpenDB` and `SyncSchema` the same way, and it has an `EXPECT_FALSE` on `ReadOne`.
- **Concurrency and lock tests:** the concurrency test has `if (auto err = ReadOne(...))`, which needs an if-with-initializer plus a `!err.ok()` condition. The lock test has `EXPECT_FALSE(read) << read.text()`.
- **Database task tests:** their `Issue` helper reads through `ReadOne`.
- **File scan tests:** their `Row` helper does the same. They also call `.error()` on the results of `RunStatement` and `UpdateRow` and assert it is false, where `.ok()` says the same thing directly.

While touching those files, the hand-rolled log counting can go through the log helpers' `Count` and `WithPrefix`. That covers the `starts_with` loops and the `std::count` over error messages. These are equivalent ways to state the same expected counts. Whether other callers outside the tests still rely on the boolean conversion is something I still need to check before deciding anything about that operator.

Nothing about what the tests verify should change, so that is what I'll hold myself to:
- Every fixture still fails fast if the database cannot be opened or the schema cannot be synced.
- Reads of existing rows still assert success before the field checks.
- The empty-table read still asserts a failure that `IsNoRow` recognises and leaves the record untouched.
- Unknown column or order names still produce an error that is not a no-row error.

Running the suite afterwards should show the same pass set. Any test that flips from pass to fail would point at a mis-inverted assertion, not at store behaviour.